The API test that examines each disk only checks that every file's SHA-1 is 40 characters long. A wrong digest of the right length, for example one taken over a padded or truncated buffer, would still pass. The test should check that each reported digest is the digest of exactly the bytes the cut writes for that file. The test name should also say what it checks without naming another tool.

The test builds an image of three disks, examines it, and walks the four files of disk A. For each file it checks the name, the whole state, and that bytesRead equals the size of the matching entry in d88test::diskAFiles(). For the digest it only asserts sha1.size() == 40, which pins the format and nothing else. The examine path could hash the wrong span and the test would not notice. I want the expected value computed independently from the cut's bytes. The project's own Sha1 in core/digest.h already does this with update and then finish into a 41-char hex buffer, so I include that header rather than pull in a second hashing library. It still needs a look to confirm that finish writes lowercase hex with a terminator, so that a string comparison against the char array is correct.

Since diskAFiles() builds the expected files, I call it once into a local cut and reuse it for both the size check and the digest, instead of rebuilding it every row. I also rename the test to ExaminesEachDisk, because the old name tied it to another tool's output. The test then pins each row's digest to the exact written bytes. A file whose last sector is only partly used is the case most likely to show a mismatch, since the hash must cover only bytesRead bytes and not the whole sector.